The page's long-tap menu keeps its state as loose public flags on the page: separate booleans for the unknown-artist, unknown-album and similar special rows, plus a writable delete-permission field. Collection pages and tests set these flags directly. Nothing prevents two markers from being set at once or a stale marker from outliving the row it was meant for. The menu and its actions should be moved out of the page and own that state. A special row should be marked in a single call that names which row it is. Filtering and panning behaviour on collection pages must stay exactly as it is.

CollectionPageBase works directly on members of its base page. It reads and drives the filterEdit field when it builds the filter, filtered-list and no-results policies. It also uses that field to connect the clearClicked and focus signals, to decide in switchPolicy and chooseFilteringPolicy whether filtering is still in progress, to fade the field in within addFilterEdit, and to hide it in removeFilterEdit. It reads the panning field in removeFilterEditFromLayout. In openObjectMenuForUnknown it opens the menu with an invalid index, then sets either unknownAlbumItem or unknownArtistItem to true, depending on whether the row title matches unknownAlbumText.

The menu logic is moving into its own object that the page owns. That object records which special row the menu stands for as one enumerated value, with NoSpecialRow, UnknownArtistRow, UnknownAlbumRow, UnknownAlbumOfArtistRow and ArtistRow. The per-row booleans on the page therefore go away, and anything that set them needs to mark the row through the page instead. For openObjectMenuForUnknown that becomes a single call, choosing UnknownAlbumRow or UnknownArtistRow by the same title comparison as before. With one value, two markers cannot both be true, and reopening the menu for a normal row can reset it in one place. The call still has to come after handleListItemLongTap, because the menu's contract is that the page marks the row right after opening it. I keep that ordering.

While this part of the page is being reorganised, I also stop having the collection page reach into the base page's raw fields for the filter field and the panning state. It goes through filterField() and isPanning() instead. That lets the base page keep those members to itself and change how it holds them without touching subclasses. I could copy filterField() into a local at the top of each function to avoid the repeated calls. I call it in place, because the accessor is probably a cheap getter and a local copy would not read better.

The behaviour has to stay the same, so every null check carries over. A page without a filter field still skips adding it to any policy and skips connecting its signals. searchFieldHasFocus still checks both the field and its textEdit before asking about focus. In switchPolicy, the guard that keeps the filtered list while text remains still requires the field to be visible to centralWidget() and the state not to be EmptyDeviceState. In addFilterEdit, the fade-in animation still targets and is parented to the same field object, with the same duration and end value.

Other parts need to change to match. The base page has to provide filterField(), isPanning() and the row-marking call. The playlists page's delete permission needs a setter in place of a writable field. The tests that set unknownArtistItem, unknownAlbumOfArtistItem or deletePermission directly have to use the new calls. Other pages that set the old booleans probably need the same treatment, so I still need to search for them.

The tests should pin down the following. A special row marked after an earlier normal long tap never acts on that earlier row: longTappedItem() comes back invalid, and Delete offers the unknown-artist or unknown-album set. The playlists menu shows only Play and Add to queue while delete is not permitted, and ends with Delete once it is. The existing filtering tests should pass unchanged, confirming that the field still appears, fades in, hides and switches policies as before.